Nothing checks that a download's site user name and password actually reach a server that asks for HTTP Basic credentials, and the test server cannot ask for credentials at all. I want coverage showing that the right credentials unlock the file, a wrong password does not, and a password given without a user name is not sent. That way regressions in credential handling show up in tests.

Download has SetSiteUser and SetSitePassword. Whether they end up in the request is not pinned down by any test, because the HTTP test server answers every route regardless of headers. I first let a route demand Basic credentials. The route's Response gets a "user:password" byte string. When it is set and the request head lacks an exact "Authorization: Basic" line carrying that value in base64, HttpTestConnection::Answer replaces the answer with a 401 that has a WWW-Authenticate Basic challenge and an 11-byte body. Matching the whole header line, bounded by CRLF on both sides, keeps a partial or differently encoded value from counting. Appending "\r\n" to the head makes a last header line match too. The check runs after the 404 fallback, and the 404 case resets to a default Response with no credentials, so unknown routes still answer 404.

For the test, I want a data-driven case rather than one function per scenario. The observable result is FileSize after RequestInformation. A guarded 4321-byte file reports 4321 with "ann"/"secret". It reports the 401 body's 11 bytes with a wrong password, and with an empty user plus the right password. That last row pins down that Download sends nothing when the user name is empty. If Download behaves differently there, that probably needs a look in its request setup.